Outlined text labels on sprites are drawn with five separate full draws of the same text: four black copies, then the coloured text. Each draw lays the lines out again. Labels should come out pixel-for-pixel the same, but the layout should happen only once per label.

Today text_style::draw takes the image lock, applies the style, measures every line's width, works out each line's x and y from the alignment, and then moves and draws each line. In sprite::set_text, the outline case copies the style with black as the colour and calls draw four times at the offsets (2,2), (2,0), (0,2) and (0,0). It then calls draw once more at (1,1) in the real colour. The layout work is repeated five times. The only things that change between these calls are the colour and the origin. So I want a call that takes a list of colour-and-origin pairs, lays the lines out once, and then draws them once per pair in the order given. draw then becomes that call with a single pair built from its own colour and origin. set_text builds a five-entry table and passes either all of it or only the last entry, depending on outline.

Order matters, because the passes blend over each other and the last one must end up on top. The pass loop therefore has to set the fore colour before each pass and keep the order of the array. Empty text and blank lines should still behave as they do now. One test should compare draw_passes with one draw per pass, byte for byte, for several alignments, areas and texts, including the empty string. A second test should check the sprite's pixels, with and without the outline, against a reference built call by call.